When a guess-game bet goes out and no reply comes back, tapping the same digit again sends a brand-new bet, so the server may count and charge for it twice. A retry of an unanswered bet should reach the server as the same request. Only an answered bet, or a different digit, should start a new one.

Right now `requestToBets` calls `ActivityUI::joinGuessGold(digit)` fresh on every attempt. A lost reply followed by a retry therefore looks to the server like a second bet. `betGeneration_` and `betInFlight_` only sort out which callback is current on the client. They do nothing for duplicates on the server.

`CommentViewController` handled this with its own hand-kept `sendToken_`. The scratch, shake, share, nickname, avatar and reply screens all need the same behaviour. So rather than copy that optional-token pattern again, I'll use the shared per-action holder those screens now use. It is keyed here on `kit::Value(digit)` and builds the request through a factory only when nothing reusable exists. If the user picks a different digit, the key changes and a new request is built.

I call `answered()` at the top of the guarded read callback, before `stopLoading`. After that, the next bet starts fresh even if the outcome was empty. The error path leaves the request pending, so a retry resends it. If the guard drops the callback because the screen is gone, nothing is marked answered, which is probably harmless.

A test should pin down three things. Retrying the same digit after a transport failure reuses one request. A different digit makes a new one. After a reply, the same digit makes a new one too.